Several surface tests each work out by hand what a stretched, mirrored, colour-keyed copy should produce, using their own nested loops with slightly different index arithmetic and different ways of encoding the mirror. The rule games rely on, namely which source pixel lands on which destination pixel, is therefore stated in several places and could drift. I want that rule written once, clearly documented, and shared by the copy tests, so that every test checks the same definition and the suite stays short. Any test that only repeats the same sampling check should go.

Right now CopiesMirrorAndKeyAtEveryDepthAndSize loops `mirror` over 0 to 3 and turns bits 1 and 2 into DDBLTFX_MIRRORLEFTRIGHT and DDBLTFX_MIRRORUPDOWN. It then builds the expected image inline, sampling `from[(r * 3 / height) * 5 + c * 5 / width]` and skipping the key value 0x55. OverlappingCopiesWithinOneSurfaceReadAnUntouchedSource has its own copy of the same idea. It uses explicit source and destination rectangles on a 10-wide surface and tests the mirror with `==` against a single flag instead of as a bit. StretchesSampleTheTopLeftOfEachCell states the sampling rule a third time with literal vectors. These are three versions of one rule, and only the first handles a key.

I want one template that takes the "before" destination vector by value along with its row width, the source vector with its own row width, the `to` and `from` rectangles, the mirror flags and an optional key. It returns the expected destination. Destination pixel (to.left + c, to.top + r) takes source pixel (from.left + c' * sw / dw, from.top + r' * sh / dh), where c' and r' are counted from the far edge when the matching mirror bit is set. A key default of ~0u means "no key" for the overlap test. For 16-bit pixels that value can never match. For 32-bit pixels it could in principle match a patterned value, so I should check that `Patterned` with seed 6 never yields 0xFFFFFFFF.

Passing the destination by value fits both callers. The overlap test can pass `before` as both destination and source. That is exactly the semantics it asserts: every read comes from the untouched source, so the expectation must sample the original image and never the partly written one. The mirror test gains a `before` vector in place of its mutable `expected`. Its source is the 5x3 `from` image, so the source rectangle is {0, 0, 5, 3} with row width 5, and the destination row width is 12.

In the mirror test I iterate over the real flag values, 0, DDBLTFX_MIRRORLEFTRIGHT, DDBLTFX_MIRRORUPDOWN and both together, and put `mirror` straight into `effects.dwDDFX`. That removes the bit-to-flag translation and lets the helper read the same value with `&`. The "mirror N" failure message will then print the flag value rather than 0 to 3, which is acceptable. I can also take `to` by value in the loop and hand it straight to Blt, dropping the `target` copy. The helper's `&` tests also fix the quiet assumption in the overlap test that mirror is never both flags at once.

Once the overlap test's local `width` and `sourceWidth` are gone, the BltFast branch still needs its condition. I compare `test.to.right - test.to.left` with `test.from.right - test.from.left` directly. That branch is otherwise untouched: it rewrites `before`, runs BltFast at `to.left, to.top`, and expects the same result.

StretchesSampleTheTopLeftOfEachCell can go. The 4→8 doubling and 8→3 shrink it pins are the same integer sampling (column c takes c * sw / dw) that the mirror test now exercises through the shared rule across several destination widths, including a shrink to width 3 and an enlargement to width 10. What it uniquely covered was null destination rectangles and Blt without DDBLT_DDFX. I should confirm those paths are exercised elsewhere before dropping it, or else accept that the rule is now checked in one place. After the change, both remaining tests should still pass at every depth and generation through ForEveryKind. Any mismatch would then point at the surface code, not at one test's private arithmetic.